The refinement sources are formatted inconsistently. Some files wrap lines at a shorter column than others. Opening braces sit on their own line in some places and at the end of the line in others. Short enums are spread over several lines, and trailing comments in struct members do not line up. This makes edits noisy. The wanted outcome is one uniform style across the module, with no change in behaviour, so that later edits show only real changes.

In this header the Index struct carries three pointer members, and their trailing comments are aligned to different columns. EditionMaille is written one enumerator per line, which is long for five short values. The declaration of modifierMaille wraps after N1 at a narrower width than the rest of the module is moving to. The sibling sources show the same target style. Braces attach to the control line. "} else" sits on one line. Long parameter lists and strings fill to a wider column, as in eclater, editerAutour, voisines, IndexMailles::actualiser and the messageIndice constants. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting whole files instead of touching lines one by one. Partial fixes would leave the mixed style in place. Nothing semantic changes. Declarations and definitions keep the same signatures, parameter order and enumerator order, and the definition of modifierMaille keeps the same parameter list as its declaration. The string literals must stay byte-for-byte identical, because the console messages are user-visible. There is nothing new to test. A rebuild plus the existing refinement tests should show identical results and identical message text. A check that the formatter reports no diff would keep the style from drifting again.